Menus opened from the app bar's "more" button, and the other row and colour menus, pop up at a raw global position. In a small window they can spill past the window's edges or end up partly hidden. They should stay inside the app window.

Today AppBar::openMoreMenu builds the menu, takes the global bottom-right corner of the _more button, and calls menu->popup at that point moved left by the menu's sizeHint width. The menu's right edge lines up with the button. Qt only clamps that against the screen, not the window. In a small or phone-sized window the menu can run past the frame or sit under other content. The same bare popup call appears in the note editor colour menu and in the agents, tasks and calendar row menus, so one helper in ui/frame/window_layer.h that keeps a menu within its window fits better than clamping by hand at each call site.

I leave the anchor point as it is, so the right alignment to the button stays the same. The helper should only move the menu when it would cross the window's edge. The header needs an include here and in each of the other call sites. A test should open the "more" menu in a narrow window and check that the menu's geometry stays within the window.